When several depots share one central fleet database, each depot keeps its own footage requests and fetches every open one on its own. The same footage ends up pulled by several depots, or a request waits at a depot the vehicle never reaches. The depots should agree through the shared database on which one fetches each request, ideally whichever one the vehicle is at now. A pass should take up only the requests its own depot took. A depot running alone should behave as it does today.

Today the central store's Start takes the settings and the local db path, sets up the outbox and runs a sender thread. That thread drains the outbox, updates the depth, waits on the connection and throws away whatever notifications arrive. Footage requests play no part in it, so each depot treats all of its open requests as its own. The sender already holds a connection to the shared database and already wakes up at least every nCentralPollMs. That makes it the natural place to do the brokering, instead of opening another connection or starting a second thread.

My plan is to give Start an optional CFootageRequests pointer. With it, a CRequestBroker member is configured with the depot name and the requests store is told which depot is the taking one. Without it, the taking depot is left empty, which means "every open request, as a depot alone". At connect the sender LISTENs on the broker's channel, and any notification marks the broker as notified. Each loop runs x_Requests when a turn is due. VehicleSeen can be called from any thread and only forwards to the broker when an atomic m_bBrokering flag is set. It deliberately does not wake the sender, because a wake through m_stop would abort a statement that is in progress.

Error handling has two cases. If a turn fails and the connection has dropped, the usual x_Failed outage path takes over. If the connection is still open, I log once per run of failures with m_bRequestErrorLogged and reset that flag on success and at Start. Stop clears m_bBrokering before the join, so VehicleSeen is inert afterwards. Start resets the taking depot first, so an early return after a failed or disabled setup leaves the depot acting alone. Tests should pin that behaviour, the one log line per failing run, and that VehicleSeen does nothing while stopped.